When a plot contains a strip-fed image, the host renderer does not draw it. It only writes a note that it has no image source for strip-fed images. Such pictures should now reach the device's image entry point, with the picture's pixels, size and transparency. If the device has not installed that entry point, the renderer should note this instead of failing silently.

Right now `Host_Renderer::strip_image` writes a note naming the picture and then returns, so strip-fed pictures are never drawn. The device already has a `draw_dci_image` action that takes a rendition, a DCI point and an `HT_Shared_Image`. What is missing is a source that can hand the device strips of pixels on request. The host control library provides `hostctl::Ism_Picture_Source` and `ism_image_format()`. I can build a source from the picture's width, height and flattened 32-bit pixel values, which I read row by row through `plot::pixel_value`. I set the source record's transparent byte from `picture.transparent`, wrap it in an `HT_Shared_Image`, and call the action at `call.at` with an opaque black rendition. I keep the source as a local value, not a heap object. That works as long as the device only fetches strips during the call, which is probably the contract, but it is worth checking. If the action is not installed, I note that and return, as the other image paths likely do.

The test device needs an image entry point that records the shared image's format, width, height and transparency. It should fetch the top row as 32-bit RGB through the source, so the test can confirm that the pixels come back in the right order and that the strip is released.